The ixo command handlers, the auth commands among them, write straight to stdout. Usage text goes out through fputs, and confirmation and notice messages are printed directly with no sense of severity. That makes it hard to send usage text somewhere else or build on it, and it gives informational lines and "will be applied after port disable/enable" notices the same treatment. The goal is for each command module to hand back its usage text to the caller and to send its messages through the tool's shared output path, each tagged with a fitting level. What users see should stay the same.

Right now ixo_auth_usage writes its help text to stdout in three fputs calls. The middle one, which describes --encrypt, only runs when bhelp is set. After those it calls ixo_usage_pcifn_id_forms, which also writes directly. Elsewhere the file prints success messages the same way: ixo_auth_request fputs the caller's "done" string once the request returns XEL_STATUS_OK, and ixo_auth_setpolicy prints the on/off confirmation followed by the reminder that the setting takes effect only after a port disable and enable. The show handler calls ixo_json_typed_row at its start, and the stats handler calls it just after its null-ioc check.

The same reshaping is happening across the command modules: ipfc, qos and dcb all move their usage functions to returning std::string and route messages through ixo_out / ixo_out_text with IXO_INFO, IXO_NOTICE or IXO_ERROR. Auth should match. With a string return, the caller decides where usage goes. With level-tagged output, the shared layer can treat a success confirmation differently from a "remember to bounce the port" notice.

For usage, I build a local std::string, append the same literals in the same order, add the --encrypt block only under bhelp, append whatever ixo_usage_pcifn_id_forms now returns, and return the string. That helper has to return a string for this to compile. ipfc already depends on that, so it is probably being changed together with this, but I need to check. Keeping the literals character-for-character matters because the printed help must not change. Wherever ixo_auth_usage gets called, probably from a command dispatch table, the declaration and the function-pointer type have to change to std::string, and something there has to print the result. I need to look at that site.

Messages map as follows. The "done" string in ixo_auth_request and the "Authentication turned on/off" line are confirmations, so they use IXO_INFO. The apply-after-port-bounce reminder uses IXO_NOTICE, the same as ipfc and qos use for that wording. These are plain strings with no formatting, so ixo_out_text is a better fit than ixo_out. Passing a caller-supplied "done" string as a printf format would also be wrong if it ever held a '%'.

I drop the ixo_json_typed_row calls from ixo_auth_show and ixo_auth_stats. The other modules drop them from their query handlers too, which suggests the row typing now happens somewhere else, maybe in the shared output or dispatch layer. I still need to confirm that JSON output from show and stats keeps its shape after this. In ixo_auth_stats the call sat after the null-ioc check, while in show it came first. Either way it is gone, so on the failure path no typed row is emitted. That failure behaviour is the edge case I should check. Everything else in those handlers stays as it is, including the ixo_json_enabled branch in stats.

Tests should pin down the following. ixo_auth_usage(false) and ixo_auth_usage(true) return the exact previous text, with only the bhelp form containing the --encrypt section, and both end with the pcifn id forms text. A successful setpolicy emits the on/off line at info level and the reminder at notice level. ixo_auth_request emits its done text only on XEL_STATUS_OK. JSON output from show and stats matches the output produced before the change.